Archive testing rejects an archive with EntryLimitExceeded as soon as the manifest's member count is above `entryLimit`, even before any member is decoded. The manifest's count should not be held to the limit. What must stay is the cap on how many members a solid stream's walk meets, and the header comment should say so.

Right now `runArchiveTest` loads the manifest profile, takes `countManifestMembers(root)`, and returns EntryLimitExceeded if that count is greater than `entryLimit`, before it sets the Decode progress phase. The header comment says the same thing: more members than `entryLimit`, counted by the manifest or met by a solid stream's walk, fail the test. I am dropping the manifest-side check. The walk-side limit stays the real bound. It also covers a stream whose descriptor leaves its counts out, so that stream cannot run past `entryLimit` either. I will rewrite the comment to say exactly this, so callers such as Unpack, which runs the test with one worker, do not count on an early rejection.

The manifest count is still passed to `setProgressTotals` for progress, which is fine. Tests should show that an archive whose manifest count is above `entryLimit` no longer fails before decoding. They should also show that a solid stream meeting more than `entryLimit` members, including one without counts in its descriptor, still fails with EntryLimitExceeded. Any existing test that expects the early manifest rejection needs a look.